The calendar settings tests only check what a sighted user sees. They never check what a screen reader gets. The "always record" mark on a calendar row is a bare symbol. Nothing confirms that assistive technology reads it as a named check box or that it reports whether the mark is on. Rows are also found by their check box's plain text, not by the name announced to the user. The calendar section should be pinned down for screen reader users like the other settings and onboarding screens: every control named, and the record mark announced with its help text as a check box whose checked state follows clicks.

The calendar section test finds rows through rowsTitled. It walks the desktop rows and the Google rows and keeps the visible ones whose checkBox()->text() equals the title. The always-record test checks showsAlwaysRecord() and the tooltip "Always record this calendar", then clicks the record button and checks the stored setting. None of this reaches the accessibility layer. A symbol button could have an empty accessible name, or a generic button role, and these tests would still pass. Other suites are getting the same treatment through a shared support header, AccessibleNames, and the macro QUILLET_VERIFY_ALL_NAMED. This file should use them too.

I'll change rowsTitled to compare the accessible Name from QAccessible::queryAccessibleInterface on the row's check box rather than its widget text. Every existing lookup by title then also asserts that a screen reader hears that title. A separate per-row name check would repeat the same thing. One edge case: if the name ever drifts from the visible text, lookups return empty lists and the failure surfaces wherever the row list is used, which is acceptable. The function does not check for a null interface. Check boxes should always have one, but that is an assumption.

In the always-record test, before the click, I'll run QUILLET_VERIFY_ALL_NAMED over the whole section view. I'll fetch the interface for recordButton() and check three things: the name equals "Always record this calendar", the role is QAccessible::CheckBox, and state().checked is true. After the mouse click, the same interface must report unchecked, so the state has to follow the toggle rather than being fixed when the widget is built. If the button's accessible implementation doesn't already give that role and state, the SymbolButton side probably needs work too, and that needs a look. The includes get QAccessible and the support header, and I'll sort the settings headers after the design ones while I'm there.